The main loop's only way to put a frame on screen presents every time it is called. After taking the window's messages, the loop needs to show the software cursor that another thread has moved on the primary surface, without rendering a new frame. Presenting unconditionally there would push identical frames whenever nothing moved. I want a way to present only when the primary has changed since the last present. The first call should always present, and lost surfaces should still be reported.

Right now `Display::present()` returns `SurfaceLost` if the display is lost. Otherwise it copies the primary's bits into `last_` (offscreen) or renders and presents through SDL, and bumps `frames_` either way. The primary surface exposes a `changes()` count. The simplest way to tell whether anything is new is to remember that count at each present and compare against it later. Hashing or comparing the pixels would cost a full pass over the surface on every loop iteration. A dirty flag would have to be cleared, and clearing races with the cursor thread. A monotonic count needs neither. I'll store it in `presented_changes_`, set inside `present()` right after the lost check. It starts at all-ones, so the first call always presents.

The new call takes `lock_` so the cursor thread's blit can't interleave with the comparison or the copy. It then calls `present()` while still holding the guard. I need to confirm `lock_` tolerates that nesting, or that `present()` doesn't take it itself. The early return applies only when the count is unchanged and the primary isn't lost. A lost primary falls through, so `present()` reports `SurfaceLost`. The test should pin down several things. The first call presents and a repeat doesn't. A blit made under the lock counts, and the pixel shows up in `last_frame()`. A write through a surface lock counts. After `lose_surfaces()` the call returns `SurfaceLost`.